When I step through a toolpath in the editor's view with a tool chosen in the tool list, nothing marks where the tool sits at the current step. I want the tool drawn at that point: a circle of the tool's radius for a plain tool, and the tip outline for a drill. A drill whose point angle is 0 or a half turn has no tip, so it should draw nothing rather than stray lines.

The paint tests already cover lines, turning and pocket overlays, labels and status texts, but nothing checks a symbol at the tool point. The tool point comes from the index scroll bar: with `ScrollBarIndexTag` at 1 and `ToolDefined` set, moving `ScrollBarIndex` to 1 puts it at the end of the first line, (100, 80). The symbol depends on `ToolRadius` and `ToolAngle1`. For a drill, the tip lines run from the point at half the point angle, so the drawn height is the radius divided by the tangent of that half angle. At an angle of 0 that tangent is zero, and at a half turn it is infinite. Either case gives infinite or degenerate coordinates, which the painter would probably turn into wild lines across the view. For those two angles I draw nothing at all. Clamping to some small angle would only make up a shape the tool does not have.

The test I want paints a line from (-150, 80) to (100, 80) and shows the scroll panel and `ComboBoxTool`, which needs the QComboBox header. It moves the index to 1 and sets a radius of 30. It expects default-colour pixels near (130, 80) and (100, 50), the circle's edge. With the angle at 0 and then at kPi, neither the circle point nor (100, 40) may be drawn. With a radius of 20 and a point angle of kPi/2, a tip line passes near (110, 90), because at 45 degrees it reaches (120, 100). I still need to check how the code decides between circle and drill for other angles.